A worker's step that talks to the device has no way to mark the device busy and later tell whether the user left the page while the call ran, unless it also shows the wait page. Workers need that knowledge without taking over the wait page, so a failure after the user left is not reported as news.

Today DeviceOperation does everything at once. It shows the wait page for a status key and holds a BusyCursor and a DeviceBusy. It also records form.LeaveRequests() at construction, and Abandoned() compares that recorded count with the current one. A worker's step, such as one of the Metronome workers, cannot use it without the wait page taking over the screen. A DeviceBusy alone gives the step the busy mark, but it cannot answer "did the user leave?".

I am splitting the busy mark and the leave-request snapshot into a small non-copyable DeviceCall. DeviceOperation then holds one as a member and forwards Abandoned() to it. Its page and cursor behaviour stay as they are. I could copy the leave-request logic into each worker, but that would spread the comparison across many places. Composition keeps one definition. Construction order matters: DeviceOperation's busy mark and snapshot must still exist before the wait page is shown, and they do, because call_ is initialised in the constructor's initialiser list. The header comment in the form's declaration that points to DeviceOperation::Abandoned should now point to DeviceCall, and the form's overview comment should name it. A test should check that a DeviceCall reports Abandoned only after a page is left during its lifetime, and that DeviceOperation still reports the same result through the forwarded call.